Three things in the soundtrack sound wrong, and the tests do not catch them. The final hit at the end of the song gets lost under the drum roll that comes before it, when it should land as a clear accent. The lead's vibrato, both the instrument's own auto-vibrato and the vibrato command written into the score, wobbles far enough to sound out of tune, where it should sound like a singer. The vibraphone holds its notes like a pad instead of ringing and dying away like a struck bar. All three should be fixed, and the music tests should hold each one in place.

Right now TheFinalHitDecays only asks that the hit's first half second be no more than 3 dB under the stretch from 157.0 to 157.5 s. A hit that is quieter than the roll before it still passes. The roll bar sits at full levels, with fillLevel 64 and band levels from 54 to 64, so the Bm hit has nothing to stand out against. I want the test to measure the accent directly: the RMS of the first quarter second from 157.92 s, minus the RMS of the quarter second just before it. It should demand at least 4 dB. The decay checks stay as they are: 12 dB down by 160.5 s, never silent before then. On the score side, the F# bar gets held back and its fill quietened, and the hit also strikes the double an octave below the lead and fades that channel along with the others.

TheLeadsAutoVibratoIsHeard currently asks for a swing of at least 15 cents, so the test itself pushes toward the wobble that sounds out of tune. It loads the committed module through libxmp and copies the lead's vibrato fields onto a sine instrument in a one-pattern song. It renders that with midas::renderModule and times zero crossings between 1 s and 5 s. I'll flip the bound to at most 10 cents, since the instrument's vibratoDepth drops from 12 to 5. The score's vibrato command, 0x44, is also too deep. It becomes a named leadVibrato of 0x42, and the test needs to cover that command as well.

To cover the command, the one test body should become three helpers. committedInstrumentOnASine reads an instrument out of the committed module. That means its auto-vibrato, plus its volume envelope points, sustain when the sustain flag is set, and fade-out, since the vibraphone test will need the envelope. heldNote plays C-4 for 64 rows and can put a given effect on every row, because a vibrato command only acts on rows where it appears. pitchSwingCents keeps the crossing measurement. Helpers can't use ASSERT in a function that returns a value, so they switch to EXPECT and the caller carries on. That is acceptable: a failed load or render will still show up as a failure, though possibly a noisy one.

For the commanded vibrato, I won't hard-code 0x42 in the test. I'll scan music::compose() for every vibrato cell and take the largest speed nibble and the largest depth nibble separately. Combining them gives a worst case that may never appear in the score, but that is the conservative choice. If the score uses no vibrato at all, the test asserts, so it can't pass by accident. The instrument is copied with vibratoDepth set to 0 so the auto-vibrato doesn't add to the reading. The bound is at most 25 cents, which is above the roughly 24 the comment expects. I'll add a floor of 5 cents so a vibrato no one can hear also fails.

For the vibraphone, the envelope now drops steadily with no sustain point, so a held note decays on its own. The new test plays it through heldNote on a sine. It compares the energy of the first 50 ms with the energy from 0.95 to 1.0 s and requires a 10 dB drop. I'm leaving margin under the 12 dB the instrument comment aims for. Since the helper copies the envelope only when the envelope flag is on, an instrument with no envelope would show no decay, and the test would rightly fail.

The edge case I'm watching in the level calculation is the +1e-30 inside the log, which guards against pure silence. I also clamp the window to the buffer size in case the render comes out short.